The sources now live under a `core/` tree, but this identification test still includes its headers by the old short paths such as `app/IdentifyDatabase.h` and `db/CStatement.h`. It should include them by their full `core/...` paths, as the implementation file and the other test files do, so that it builds against the new layout. The file should also be laid out like the rest of the project, which now uses a narrower line width. Every expected message and every return value the tests check must stay exactly as it is.

The test file drives `IdentifyDatabase` through a table of cases. Each case holds some Settings rows, an expected result ("current" or "unknown") and the exact message the scripted interaction port should receive. Further tests cover other products, older and newer versions, the "invalid" version that points to a backup file name, and files that cannot be read. At the top it includes `app/IdentifyDatabase.h` and `db/CStatement.h`. Those paths assume the old include root. The headers are now reached as `core/app/...`, `core/db/...` and so on: the implementation of `IdentifyDatabase` and the sort/search and filter tests include them that way. So the first job is to switch these two includes to `core/app/IdentifyDatabase.h` and `core/db/CStatement.h`. `TestSupport.h` stays a bare include, as it does in the sibling test files.

The second need is layout. The rest of the tree is being reflowed to a shorter maximum line length, most likely by running the formatter with a new column limit. Many lines here are longer than that: the case initialisers, several `EXPECT_EQ` calls with long string literals, and the `std::ofstream` line that writes the fake text database. I would rather run the same formatter over this file than wrap lines by hand, so the result matches the other files and will not churn the next time someone formats.

The main risk is the message strings. They are the whole point of these tests, and reflowing them means splitting adjacent string literals. In C++, adjacent literals join into one string at compile time. So breaking "...This is not a NerivoCollections database.\nSorry!" into "...NerivoCollections " and "database.\nSorry!" leaves the expected text byte for byte the same. The same holds for the NerivoBase message, which ends up in three pieces, and for the unknown-version message. I need to check that every split falls inside a literal, keeps the trailing spaces on the first piece, and never drops or doubles a space. The `\r\n` in the older-version message and the `\t` separators in both version messages must survive as they are.

In the other-products test, the expected string mixes `path`, literals and a conditional on `product.empty()`. Reflowing moves the parenthesised conditional onto its own line. The `+` chain and its order stay the same, so the expected text for both "Herbarium2000" and the empty product is still built the same way. Likewise, in the newer-version check the `rfind(..., 0)` call is only re-indented; it still asks whether the message starts with the given prefix and compares the result to `0u`.

The implementation file needs the same treatment. Its includes become `core/...` paths, and the formatter sorts them, so `core/port/CUserInteractionNC.h` moves after the `core/db` headers. A stray blank line before the closing of the anonymous namespace goes away. Its long `show(...)` literals are split at the same kind of word boundary. That must not change what the port receives, or the tests in this file fail, and that is exactly the check I want. Other test files get the same include rewrite and reflow. Anything else that still uses the short paths will need a look when I build.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: for every case in the table, the result, the full text shown in non-quiet mode, and silence in quiet mode. The backup hint must keep naming `case1Backup1.mdb`, and unreadable files must keep reporting a message beginning "Message 466728:\n". A clean build with the `core/` include paths, with all these expectations still passing, shows that the move and the reflow kept both sides in step.